When files are dragged over the main window on the GTK desktop, nothing visible happens until they are dropped. The drop itself works, but the host and the movie never learn that a drag is under way, so the movie cannot show its drop overlay as a hint that dropping here will add the files. The host should be told when files start being dragged over the window and told again when they leave or are dropped. It should hear each change once, not on every pointer movement.

Today the GTK main window sets itself up as the only drop target. It unsets the player as a destination and marks the window for URI lists with GTK_DEST_DEFAULT_ALL. It listens only for "drag-data-received". OnDragData gathers the paths and schedules DeliverDrop on idle. There is no way to notice a drag while it is still in progress, and WindowEvents has no hook for it.

I'll connect "drag-motion" and "drag-leave" on the window and pass both to one member, DragOver(bool). It keeps a drag_over_ flag and tells the host only when the state changes. That matters because motion fires over and over. GTK also sends a leave just before the drop, so the host gets "false" before the dropped files arrive. The motion handler has to return FALSE so that the default destination handling set up by GTK_DEST_DEFAULT_ALL still answers the desktop. If it returned TRUE, I would have to call gdk_drag_status myself. The call into the host goes through Guarded, like the other events, and only when events_ is set. On WindowEvents I'll make OnDragOver a virtual with an empty body instead of pure, so other hosts keep building. CLumoraDlg overrides it to set the movie variable DropHover to "true" or "false".

The drop test already spawns a real drag. It should first wait for DropHover to read "true" while the files are over the window. After AddLocalFileRetValue turns "true", it should expect DropHover to be "false". That pins down both the hover notice and the leave that comes before the drop.